The server-logins tests read role membership, the logindata table and stored passwords through the test database's usual query and count helpers. Those helpers go through the data source, which connects as whoever logged in last. Once a test has logged in as a desk user or an administrator, its checks run with that person's rights and not the fixture's. They can then fail or read the wrong thing, because a desk login should not be able to see passwords or catalog details. The checks need to always read as the fixture's superuser, whoever is logged in.

Today `roleExists` calls `db.count` on `pg_roles`. Several tests call `db.query(...).field(0)` or `db.count(...)` to inspect `logindata`: the password column, the username/usertype/password aggregate, and row counts. They also query `pg_auth_members` to check that a new person's role is a member of the desk role. The comment I'm adding states the key fact: the data source connects as whoever logged in. These tests interleave `logInAsAdministrator`, `addPerson`, `tryLogin` and `data::forgetPersonLogin`. So a check right after an administrator login, or after `usePersonDataSource`, runs as that person. That person is exactly who should not be able to read `Password`.

That is the root problem: the assertions depend on the session state they are supposed to observe from outside. In `deskCannotReadPasswordsNorChangeAccounts` the before/after snapshot of accounts has to be taken with full rights. Otherwise "nothing changed" could just mean "nothing was visible".

I'll add a file-local helper, `asSuperuser`. It opens `db.separateConnection` under a fixed connection name, prepares the SQL, binds positional values, and returns field 0 of the first row. If there is no row it returns an invalid QVariant. I could have changed the `TestDatabase` helpers themselves, but other tests may rely on them following the data source, and that needs a look before touching it. A local helper keeps the change scoped to this file.

Connection lifetime is the subtle part. `QSqlDatabase::removeDatabase` warns, and can misbehave, if a `QSqlDatabase` or `QSqlQuery` still refers to the connection. So the database handle and the query live in an inner block. I close the connection there and remove it by name only after the block ends. Reusing one name each call is fine because it is removed every time.

A failed exec calls `qFatal` with the SQL and the driver error. A broken check then fails loudly rather than quietly reading as null or zero. That matters because several assertions test for `isNull()` or a count of 0, and an unexecuted query would pass those by accident. `roleExists` now takes `const TestDatabase&` and compares `.toInt() == 1`. The count sites call `.toInt()`, and the password checks use `isNull()` on the returned variant. For the password checks, a missing row and a null password both come back as an invalid or null variant. Those sites look up rows that were just created, though, so I accept that.

All the sites to update are in this file: the accounts lambda, the membership and password checks in `administratorKeepsLoginsInStepWithAccounts`, the deleted-row count, and the admin password check in `newServerDatabaseGivesTheFirstAdministratorALogin`. The tests should still pin down the same facts whoever is logged in. Logins exist with `rolcanlogin`. New people are members of the desk role. `logindata` keeps no password for server logins. A desk user cannot change the accounts snapshot. Deleting a person removes both the role and the row.